Service calls cannot go through an HTTP proxy today, so the client cannot reach the push service from networks where outbound traffic must pass one. A `proxy` configuration key is wanted, and the configuration tests should cover it like every other key.

The configuration test keeps a helper that renders every key it knows into a map of strings: `db_key`, `pkcs11_module`, `ca_file`, `call_deadline` and so on. A data-driven test then sets each key in turn and checks the value that comes back. Once the configuration gains a proxy setting with a `getProxy()` accessor, the helper has to render it through the same `text()` wrapper used for the other string keys. Without that, the key would never be compared, and a wrong value, or one that leaks into another key, would go unnoticed.

I add a data row for `proxy` with a realistic URL including a port, `http://proxy.corp.example:3128`. I give its boolean column the same value as `ca_file`, false, since both are plain text paths or addresses. I still need to confirm what that column governs before relying on the analogy. The test should pin that the proxy value round-trips exactly. Because every key is rendered into the one map, it should probably also catch the proxy value turning up in place of another key.